Transcoding video between BT.601 and BT.709, for example an HD BT.709 source written out as SD BT.601 or the reverse, is slower than it should be. The scaler converts the matrix through RGB at the source's size, and that costs more than scaling a 1080p picture down. For ordinary 8-bit 4:2:0 limited-range output, this matrix change should cost little. The output must still hold the same colours: each sample within one code of the target matrix's codes. It must also show no blocking at colour edges.

Today `EnsureScaler` gives `sws_setColorspaceDetails` the source matrix's coefficients on the input side and `want.To.Matrix`'s on the output side. Whenever the matrices differ, the scaler converts between them itself. That means going through RGB at the source's resolution, so a 1080p BT.709 file scaled down to BT.601 pays for a full-size RGB round trip. That is the expensive part, not the resize.

The change between BT.601 and BT.709 is linear in Y'CbCr, so I do not need RGB. I can write R', G' and B' from the source's Y', Pb and Pr using its luma weights, which I take from `LumaWeights`. From those I form the output's Y', Pb and Pr. Grey stays grey, so the new Y' is the old Y' plus a Pb term and a Pr term. The new Pb and Pr are a 2×2 mix of the old ones. The luma terms have to be rescaled by 219/224, because luma codes span 219 and chroma codes 224. I keep six Q14 integers, and each sample then takes a few multiplies. The plan is for the scaler to keep the source's matrix, both coefficient sets from `want.From.Matrix`, and do only the resize and range work. The change then runs in place at the output size.

The subtle part is luma. Its change depends on chroma, and chroma exists only once per 2×2 block. If I applied the chroma-site value to all four luma samples, the blocks would show at every colour edge. So I store the luma change at each chroma sample and interpolate it the way the chroma itself is sited: co-sited to the left horizontally, midway between two rows vertically. Each luma row weights its nearer chroma row 3:1 against the other. Even columns take the sample as it is; odd columns take the mean of it and the next one. For the edges I keep a buffer with one border row above, one below and one extra column. These repeat the nearest real values, so the first and last rows and the rightmost samples need no special case. Chroma dimensions are `(width + 1) / 2`, and I guard `x + 1 < width` so odd widths work. Every result is clamped to 0–255.

I restrict when this path runs. The output format must be `AV_PIX_FMT_YUV420P`, the output range limited, and both matrices among BT.709, BT.470BG and SMPTE170M. Exactly one side must be SD, so 470BG↔170M, which share weights, is left alone. Full-range and other formats keep the scaler's own conversion.

The wiring goes like this. `OutputStreamState` gains an optional holder for the change, reset on every `EnsureScaler` call and built only when the conditions hold. `ConvertPicture` applies it right after scaling, using `ScalerMadeFor.DstWidth` and `DstHeight`. The frame is still tagged with `OutColour`, so its metadata stays correct. The header needs `<optional>`. The class's comment should say why it exists, since the scaler could in principle do this job.

The test should build flat pictures of a few colours, including grey, in 16×8 luma and 8×4 chroma, encoded under one matrix. It then applies the change each way and checks that every luma, Cb and Cr code lies within one of the other matrix's codes. A flat picture also exercises the border rows and the interpolation. It should also pin down `Applies`: true for BT.709 to SMPTE170M in limited YUV420P, false when the matrix does not change, and false for full-range YUVJ420P.